Three problems in the control panel. Opening a file or starting a new document while a quiz runs leaves the quiz on: the new terms stay hidden as if they were the task, and pressing "Quiz ausschalten" later throws that document away. Both should end the quiz first, while the quiz's own next task keeps it running. In the algebra output, answers from earlier runs stay selected, so a drag or double-click picks up old lines along with the newest one. Only the newest answer should be selected. Finally, only some axis fields open the on-screen keyboard. All of them should, so the range can be set with the pen alone.

The quiz problem comes first because it can lose work. Today `Dateioeffnen` goes straight to `Datei->Dateioeffnen` and `NeuesDokument` goes straight to `dok_.neu()`. Neither checks whether the quiz is running. The quiz page also reaches `NeuesDokument` through its `NeuesDokument` callback whenever it needs a fresh document for a task. So the window cannot tell a document the user asked for from one the quiz makes for itself. A lesson opened mid-quiz keeps its terms hidden as the task. Later, "Quiz ausschalten" makes yet another new document and drops the lesson.

I can end the quiz from the outside with `Quizseite->Quiz().StartClick()` whenever `Zustand` is not 0. That leaves the quiz in state 0, and on the way it makes a new document itself through the callback. That callback lands back in `NeuesDokument`, so I need a way to tell the quiz's own call apart. I will add a member flag, `quizDokument_`. The callback lambda sets it for the duration of its call and then restores the old value instead of writing false, so nesting stays correct. A small helper, `QuizBeenden`, does nothing when the flag is set, when there is no quiz page, or when the state is 0. Otherwise it ends the quiz and reports that it did. I considered adding a separate "user" entry point, but every caller of `NeuesDokument`, such as the plot's "Neu", would then need auditing. Guarding inside the shared function covers them all.

There are two edge cases in `NeuesDokument`. If `QuizBeenden` has just ended the quiz, that already produced a new document, so making another would be redundant. It should simply return. In `Dateioeffnen` the return value does not matter: I end the quiz, then open the file over whatever the quiz produced. The quiz's own next task, after "fertig", runs with the flag set. It must keep the quiz on and keep `dok.ModeTest` true. The header needs the flag and the helper's declaration. A test should open a lesson during a quiz and check that the tip number returns to "(0)", `ModeTest` is off, the term grid is visible, the lesson's term is shown and the start button reads "Start". It should then check that "Neu" also ends a freshly started quiz, and that "fertig" moves on to "(2)" with the quiz still on.

The algebra list is simpler. `AlgebraAnfuegen` and the output branch of `AlgebraAusfuehren` call `setCurrentRow(count - 1)` with the default command. In this list's selection mode that probably adds the newest row to the existing selection rather than replacing it. That is why earlier answers ride along on a drag or a double-click. Passing `QItemSelectionModel::ClearAndSelect` in both places leaves just the newest row selected. A test should run three inputs and expect exactly one selected item, "1/2", and the same text from `AusgewaehlterText`.

In `TastaturVerbinden` the loop over the axis page binds only `Editytext`, `YAbstEdit`, `ReSubx` and `ReSuby`. I will extend the list to all ten fields: the x/y min and max fields, both spacing fields, both subdivision fields and both label texts. The line-edit subclasses need the same `static_cast` to `QLineEdit*` that the existing entries use so the initializer list has one type.

For the keyboard, a test should double-click each of those fields, plus the print-scale field and the quiz input. It should check that the keyboard opens with the current text and appends what was typed. It should also check that a value entered with the pen in the x-minimum field reaches `dok.A.xMin`.